Searching in the byte view currently opens a "Searching..." progress scope and hands a progress callback to the search routine. The view should stop driving any progress indicator itself and simply call the core search with its request. Finding, Find Next, showing a match and replacing bytes must behave exactly as before. This source file also does not match the project's formatting conventions: two-space indentation, `&`/`*` bound to the name, and lines wrapped narrowly. It should be reformatted to four-space indentation with pointers and references bound to the type.

Today `CByteView::FindBytes` returns `NotFound` early if there is no change overlay. Otherwise it creates a `CProgressScope` labelled "Searching...", fills a `SearchRequest` with the start offset, pattern bytes, length and case mode, and calls the free `::FindBytes` with a lambda. That lambda forwards scanned/total counts to `progress.Step`. On `Found` it writes the match offset back into `nOffset` and returns the status. The progress scope is the only reason this file includes the progress header.

I want the view to stop owning that UI. The simplest form is to build the same request and call `::FindBytes(m_file, m_nFileSize, *m_pChanges, request)` with no callback, then drop the progress include. This assumes the core search accepts a call with no progress argument. I still need to check its declaration and either confirm a default or adjust it there. I am not wrapping the progress scope in a flag or passing a null callback from here. Either would keep the view coupled to the progress facility, and the point is to remove that coupling. The early return when `m_pChanges` is null, the request fields, and the rule that `nOffset` is written only on `Found` all stay as they are.

`FindAfterCaret` keeps its logic. It starts at `m_nCaret + 1`, calls `FindBytes`, shows "Cannot find the string!" only when the status is `NotFound`, and returns true only on `Found`. Its comment about cancelled searches stays. Any status other than those two is still passed through silently. Whether a search can still end up cancelled once no callback is supplied depends on the core routine, and I probably need to look there. Either way, the branch here remains correct.

Edge cases to keep in mind: a match at the very end of the file, or a caret on the last byte. In that case `m_nCaret + 1` equals the file size, and the core search has to return `NotFound` rather than read past the end. That behaviour belongs to the core routine and should not change. An empty `m_strFind` is already blocked by `OnUpdateEditFindNext`, which disables the command. `ReplaceBytes` is untouched in meaning. It reads the old bytes, zero-fills whatever lies past the readable end, overlays pending changes, sets the new bytes, and pushes an undo block. It then clamps the caret to `m_nFileSize - 1`. `ShowMatch` and `FindCase` are likewise only reformatted.

The rest of the file gets the formatting pass. That means four-space indentation, `T&`/`T*` binding to the type, and joining lines that were wrapped only because of the narrow column limit, such as the `FindCase` ternary and the `ReadAt`/`std::fill` calls in `ReplaceBytes`. No identifiers or control flow change in that pass. Elsewhere, if this is the last user of the progress facility or of the callback overload, I should check whether those can go too. Any other caller passing a callback needs to keep compiling.

For tests, I want `CByteView::FindBytes` to advance `nOffset` to the match on `Found` and leave it untouched on `NotFound`. It should return `NotFound` when there is no change overlay. Exact mode should distinguish ASCII case for hex searches, and ignore-ASCII-case mode should match across case for text. A search starting one past the last byte should report `NotFound`. A replace followed by undo should restore the original bytes, including the zero-filled tail. Most of all, the search must run to completion without creating any progress scope.